The benchmark's hand-over figure leaves out transactions that no unit answers, such as broadcasts. Today their whole wait is charged to the program. On a line that only starts reading once the units would have answered, part of that wait is really the bus's thread taking the request in. That part is hidden from the hand-over total, so slow bus threads look like program cost. The hand-over total should also cover unanswered requests, up to the point where their first read may begin, beyond the request's own wire time. The wait for silence after that should stay the program's.

`HandOverClock` keeps one open transaction, set up in `Wrote` and updated by `Read`. `Current()` counts the time from the write to the last read, minus the larger of two amounts: the wire time, or the program's own processor time between those points. The wire time is request plus reply bytes times `sim::kByteWireTime` plus the turnaround. When `replyBytes` is zero, `Current()` returns 0. So a request with no reply adds nothing, and its whole wait, including any delay before the bus thread takes the request in, is treated as the program's. `HandOverLine::Read` only reports to the clock after a read returns bytes, so the clock never learns when a read began.

I want the clock to hear when a read begins. The line will report that before it calls `PassThroughLine::Read`. For an unanswered request, the time up to that first read is hand-over, less the request's wire time alone. With no reply bytes there is no reply wire time and no turnaround to subtract. I considered measuring up to the last read attempt instead. That would fold in the wait for silence, which is a timeout the program picks, so only the first read start may count. Later read starts must be ignored, and so must read starts after a reply has arrived. Otherwise a trailing silence check after a reply would push `lastReadAt` out. A `reading` flag now decides whether `Current()` returns a value, in place of the `replyBytes == 0` test. `Read` also sets that flag, so answered transactions behave as before: each `Read` still moves `lastReadAt` to the latest reply.

One edge case is a read that begins right after the write on an unpaced line. It should add nothing, because the elapsed time is shorter than the request's wire time and the `max(..., 0)` clamps it. The program's processor time up to the read start still bounds the figure.

The test should pin down four things. A read start after a reply leaves the total unchanged. An unanswered broadcast whose first read starts 2 ms past its request wire time, with 0.1 ms of own processor time, adds 2 ms. A second read start later adds nothing more. A read start followed by a reply gives the same result as the reply alone. The later totals in that test each rise by those 2 ms.